A surname search on a table that has no separate "LName" column, such as the report, matches the text anywhere in the full "FIO" name. Typing "иванов" therefore finds someone whose middle name is "Ивановна". The search on such tables should look only at the surname, which is the first word of the full name, as it already does on tables that have "LName".

Today findRow picks the name column with nameColumn: "LName" if the table has it, otherwise "FIO". It folds that column's whole text with foldForFind and then looks for the query with find, so the query can match anywhere inside the text. For "LName" that is just the surname. For "FIO" it is the whole "Фамилия Имя Отчество", so a query can also hit the first name or the middle name. I want to cut the text down to its first word before folding, and only when the table has no "LName". The fullName check is the same `!def.field("LName")` test that nameColumn uses.

Taking everything up to the first space with substr handles a name that has no space, because find returns npos and substr keeps the whole string. A null text still gives an empty view. SNILS searches are left alone. I also need to update the header comment for findRow. The report test should be renamed, and it should assert that "иванов" searched forward from row 0 comes back round to row 0, not to the row whose middle name is "Ивановна".